The tool that lists a database's levels and operators, like the grant and setup helpers, hard-codes the Levels and Operators column names as string literals, and it decides whether a recordset is empty from its record count. I want the shared field-name definitions used everywhere, and emptiness judged by end-of-file, so a misspelled column can't slip in and the "none" line stays right whatever the backend reports as a count.

Right now listLevelsAndOperators reads each level's "Name", "ID" and "NEnable" and each operator's "Name" and "ID" through QStringLiteral spellings. It prints " none" under Operators when operators->RecordCount() is zero. The loops that follow already use Eof() to decide whether there are rows. So the header and the body can disagree if RecordCount is not an exact figure for this kind of recordset: the header could say " none" and rows still print, or the reverse. Checking Eof() straight after OpenRecordset asks the same question the loop asks, so the two always agree. The grant and level-setup helpers get the same switch from RecordCount to Eof. I leave the levels count in readDatabaseFacts alone, because there the count itself is the value wanted, not an emptiness test.

For the names, I use the shared field constants the other helpers are moving to, so there is one spelling per column. The unqualified FieldName, FieldID and FieldNEnable have to resolve in this file, which probably means a using-declaration or an include I still need to check. The printed text, padding and order stay the same. A test should check that an Operators table with no rows prints "Operators: none", that one with rows prints "Operators:" followed by each name and level, and that the level lines and the in-force level still come out as before.